Several places in the X11 platform code build and send a 32-bit client message by hand: the interactive window move, the window-state toggle, the restacking request and the tray dock request. Each repeats the same event setup. That makes the code longer and lets the copies drift apart. They should all share one way of sending such a message.

PlatX11BeginMove fills an XEvent field by field. It sets ClientMessage, the window xid, the _NET_WM_MOVERESIZE atom and format 32, and puts x, y, kMoveResizeMove, Button1 and kSourceApplication in the data slots. It then sends the event to root with the substructure masks and flushes. PlatX11SetNetWmState, PlatX11RestackBehind and the tray's RequestDock do the same with other slot values. The tray sends straight to the owner with NoEventMask, and only some of the copies flush. I am adding a shared sender, PlatX11SendClientMessage, that takes the target window, the window the message is about, the type name and five longs. It interns the atom itself and picks the masks when the target is the default root window, otherwise NoEventMask. It always flushes.

Since the helper interns the name, aMoveResize is still needed here for the PlatX11WmSupports check. Unused slots are passed as explicit zeros. A test should pin down that the move request still carries the same five values, goes to root with the substructure masks, and is flushed.